Pressing Stampa in the print dialogs sometimes prints nothing. The "wait" text shows up on the press, the layout shifts, and the button is no longer under the pointer at release. A click on Stampa must always print. If the button is released off Stampa, the wait text must not stay on screen.

Right now setWaitingText creates the hidden lblAttendere label and places it in the dialog's grid at row kWaiting. It also connects btnStampa's pressed signal to showWaiting. When the label appears on press, the grid makes room for the new row. That can move the button or resize the dialog. The release then lands outside the button, so clicked never fires and nothing prints. I keep the label's space reserved while it is hidden by setting retainSizeWhenHidden in its size policy. Showing it then moves nothing. This is better than moving showWaiting onto clicked, because then the text would not show as soon as the button goes down.

There is a second case. The user presses Stampa and releases somewhere else, so no print starts. The label should go away again, so I connect released to hideWaiting. I expect hideWaiting exists next to showWaiting, but I still need to check. Tests should send the mouse events through the window handle. They should check that after the press and a LayoutRequest flush, the button's geometry and the dialog's size are unchanged, and that the click opens one print dialog. They should also check that a release away from the button prints nothing, hides the label, and leaves the dialog open.